The simulator falls short of a real sensor in several ways. Freeze shows an empty plain scene instead of the picture the live stream last showed. A connection saved from its settings with "Save bookmark data" does not lead back to it, because the settings give only the live image port, and none of the ports the simulator picked when given 0. A scan reports only a MAC. With --plausible the monitor has no active configuration to read with. There is no --help option, and nothing tells users how to trace XML-RPC traffic with VT_XMLRPC_VERBOSITY.

Right now main copies the live port into the global settings record and nothing else. The address and the XML-RPC port are left at their defaults. This happens before any server starts, so a port of 0 ends up stored as 0 and the real port is never written back. Anything that builds a connection from those settings, such as the "Save bookmark data" path, gets an endpoint that is probably not the one this process listens on. I'll put the write-back in one small helper, nameOwnEndpoints, that sets ipAddress, xmlRpcPort and liveImagePort together. I call it twice. The first call comes before addParameterMethods, so the record is sensible from the start. The second comes after both servers are up, using server.address(), server.port() and, only if liveError is 0, liveImage.port(). If the live server failed, I keep the requested live port because there is no real one to report. I considered waiting to write the record until after startup, but the parameter methods are installed earlier, and I'd rather the record never hold stale defaults in between.

The Freeze picture is plain because ReadingModel::currentImage always returns PlainScene(). The reading model is getting a showLiveImage hook that takes a live image source. Once a frame has gone out, the current image becomes that frame's scene, scaled up to full size. In main I only need to connect it with readings.showLiveImage(&liveImage) right after the reading methods are added. The pointer must outlive the model's use of it. liveImage is probably declared before readings, so it is destroyed later, but I'll check the declaration order. The test harness's SimulatedSensor needs the same call, or the editor test can't see the new behaviour. That test should take the last frame number, check that the picture equals LiveSceneAtFullSize of that frame, and also check that it differs from PlainScene, so an unconnected source can't slip through.

For discovery, DiscoveryIdentity already has name and mask fields alongside mac. I'll fill them from the new-sensor name constant kSensorName and from the globals' subnetMask, and read the globals once into a const local. The identity is built before the second endpoint write. Neither the name, the mask nor the MAC changes there, so the order doesn't affect what a scan reports.

With --plausible the slots get in-range values but none is active. The monitor's readings depend on an active configuration, so a plausible sensor still gives the monitor nothing to read. Under the same flag I'll call activateLineConfiguration, which marks slot 0 as used, names it "Line 1" and makes it the active configuration with no group. Tying this to --plausible keeps the default start unchanged for the tests that expect a bare sensor. The usage text must then describe --plausible as a sensor on a running line whose first configuration is active.

For --help and -h, I'll print usage to standard output and exit with 0, because asking for help is not an error. An unknown argument still prints to standard error and returns 2. To do this, usage takes the stream as a parameter rather than having a second copy of the text. I'm also adding a line about VT_XMLRPC_VERBOSITY (1 to 5), which the library now reads and which writes traffic to standard error. Without that line, nobody would know the tracing exists.

Besides the Freeze test, it's worth pinning down a few things. A sensor started with port 0 should report its actual XML-RPC and live ports in its settings. --help should exit 0 with the text on stdout. A --plausible sensor should report slot 0 as active, so the monitor can start reading. That last check probably belongs near the existing plausible-record tests.